During a flood of output, such as thousands of log lines, the window's thread gets so busy that the page's drawing suffers. Every event is turned into a Qt JSON value, and the web channel then converts each batch element by element through variant lists and maps before writing it out again. Batches also leave on a timer whether or not the page has caught up, so they can pile up in front of its drawing. The wish is for floods to cost the window's thread little and to go no faster than the page can take them in. A page that never answers must still get every event, only more slowly.

Right now `emit` builds a `QJsonArray` pair for each event on the sending thread. It uses `to_channel_value`, which walks the core JSON value recursively and keeps an estimate of the bytes. `send` then moves those pairs into one `QJsonArray` and emits `batchReady`. The timer logic in `schedule_flush` waits `kCoalesceMs` for the first event of a quiet spell and keeps `kFloodIntervalMs` between flushes. `flush` takes a batch and reschedules if `batch.more` is set. At no point does it learn whether the page has finished with the previous batch.

The cost is in the channel and not in our conversion. A `QJsonArray` handed to the web channel gets turned into variants and back and then serialized again, all on the window's thread. So I will make the event's text on the sending thread instead: `event_text` dumps `[name,payload]` with `error_handler_t::replace`, which keeps the old promise that bytes that are not UTF-8 become U+FFFD. The queue becomes a `BoundedEventQueue<std::string>`, and its byte count is simply the text's size, which is more honest than the old estimate. `batch_text` joins the entries into one JSON array string, reserving its length first, with one byte to spare. The signal carries a single `QString`, and the page does one parse. I could have tried to speed up the recursive conversion, but that leaves the channel's own round trip in place, and that round trip is the real waste.

For pacing, the page should say when it has handled a batch. `send` counts `in_flight_` and `flush` refuses to go out while `kBatchesInFlight` (two) are outstanding. Two means the next batch is already waiting when the page finishes one. `handled()` decrements the count and, if events are still queued, schedules a flush. Those events already sit behind a batch, so they do not need the coalescing wait. That is the reason for the new `backlog` flag on `schedule_flush`: it drops the wait to zero, but the flood interval still applies. `flush` and `flush_all` pass `true` when there is more to send, and `emit` passes `false`. The queued invocations become lambdas because `schedule_flush` now takes an argument.

The edge cases are these. A page that is reloading or hung never answers, so a single-shot `handled_timeout_` restarts on each send and is stopped only when the count drops to zero. If it fires, `handled_timed_out` resets `in_flight_` to zero and schedules any backlog, so a silent page only slows events down to the timeout's pace. The timeout goes into the constructor, with `kHandledTimeoutMs` as the default, so tests can choose it. A stray `handled()` with nothing in flight must do nothing. `flush_all` before an answer skips the in-flight check on purpose, because ordering ahead of the answer matters more.

Other pieces have to follow. The header needs the new signal type, members and comment. `HostBridge` needs an `eventsHandled` slot that runs a callback only when the page is our own, and the wiring in `run()` has to call `events.handled()`. The page script probably needs to parse the text and call back after handling each batch, and I still need to check that.

The tests' `Received` helper has to parse each batch as JSON, which also checks that the text is valid, and then call `handled()` unless it is told not to. A new test should flood several batches' worth of events without acknowledging them. It should check that exactly `kBatchesInFlight` batches arrive and that no more follow after a short wait. Then, once the timeout runs out, everything should arrive. The old `channelValues` table test goes away along with the conversion function.